Building the question list of a run, or reading a single item, writes its complaints straight to standard error. Unreadable files, paths that are too long and files past the run's item limit all end up there. An empty result also gives the caller no reason. A GUI or other front end therefore cannot show the user why a question file was skipped or why no run could be built. These functions should report failures to their caller in a structured way and leave presentation to the caller.

Today count_questions and read_question return -1 or null with no reason. create_exam_list prints with fprintf to stderr in three places: when MAX_RUN_ITEMS is reached, when join_path fails because the path is too long, and through print_load_error when loading fails. The history functions and loader are moving to GError, and these should follow. I'll add a GError** to count_questions and read_question. read_question sets TRIALIX_ERROR_NO_ITEMS when n is out of range. A file that won't load passes file2buf's error through. count_questions stays at -1 for a text with no separator, which is not an error, so callers must check *error to tell the two apart. I'll document that.

For create_exam_list, a single GError can't carry the per-file skips, because the run still succeeds without those files. So I'll collect them in a vector of left_out_file entries. Each entry holds the loader's message when load_error_is_shown says callers display it, or "" otherwise, plus the "left out" line. Neither string has a newline, so a front end can lay them out freely. The error is set only when no item at all is had. origins loses its default because the new trailing parameters follow it, so every caller has to be updated. create_practice_list gets the same shape, and the join_path and loader.load calls gain their error argument.

Tests should check a few things. An out-of-range item should give NO_ITEMS. A too-long name should be noted and not printed. An order past MAX_RUN_ITEMS should note the count of files left out. An all-bad list should return null with NO_ITEMS.